The viewer has no way to see an anime as a whole or to jump straight to one of its frames. Today the only way to reach a frame is to play or step through to it. Users want a timeline of the running anime that lets them pick any frame and put it on show.

Today the main window owns its extras as raw pointers held in the header: playback (pause and step), zoomView, definitionWatch and exportMenu. Each one is created in the constructor, and zoomView is refreshed from AppIdle. A timeline fits the same pattern, so I am giving TForm1 a forward-declared TimelineView and a timelineView member that starts as nullptr. The constructor builds it with the window, zoomView's menu, the engine and playback, and AppIdle refreshes it. Choosing a frame goes through a new PlaybackControl::showFrame, which pauses unless the anime is already paused and then sets the engine's frame. Resuming then carries on from that frame, and the pause state stays consistent.

The timeline's thumbnails probably need the same rendering the export path uses, so I am pulling clearToBlack, draw and imageOf out into a shared drawView instead of duplicating them. LoadPackage calls timelineView->definitionLoaded() before chr->load, probably so the timeline can drop its stale frames. A test should check that showFrame leaves the anime paused, even when already paused, and that drawView output matches the exported images.